The settings transfer object exposes its working state as public fields that anyone can write. This covers the command and reply lists, the caption, the awaited flag, the attempt and tick counters, the next index and the refused command. A dialog or test can therefore set the transfer into a state it never reaches by itself. I want that state to be readable from outside but changed only by the transfer's own operations. The caption, the acceptance check and the refusal handler stay settable. The dialog tests and the transfer tests should keep checking the same behaviour through the read-only view.

Today SettingsTransfer keeps Commands, Replies, Answered, RefusedCommand, NextIndex, PendingTicks, Attempts and Awaiting as public members. It does the same with Caption and the callbacks Accepts, Refused and LinkLost. Start, Step, LoadCommands and TrafficReply drive these, but any caller can overwrite them. For example, a test could clear Commands or flip Awaiting behind the transfer's back. The traffic dialog test only reads Awaiting, Replies and Commands, and it only ever writes Caption. So the outside genuinely needs little. I plan to turn these into private members with m_ names, as the class already does for m_position, m_maximum and m_result. Const getters such as Commands(), Replies(), Awaiting(), Attempts(), PendingTicks(), NextIndex() and RefusedCommand() will read them, with no setters for the counters.

Caption is the one piece of data the outside legitimately writes, so it gets Caption() and SetCaption(). The two callbacks become SetAcceptance and SetRefusalHandler instead of assignable members. The LinkLost callback goes away in favour of a linkLost signal, which fits the class already emitting progressChanged. The comment on LinkClosed needs to say that. Returning the lists by const reference avoids copies and keeps them read-only. The Start comment should stop naming the old fields.

All internal uses in the implementation switch to the m_ members. Every outside user must move to the getters and setters. That means this dialog test, the transfer tests and probably the session or dialog code that sets Accepts, Refused and LinkLost or reads RefusedCommand and Answered; those still need a look. Behaviour must not change, so the existing tests are the check. They should still see, through the getters, the same sent commands, the same replies, Awaiting after a refusal, the attempt counts and Commands() emptied after Cancel.